The viscous solve is slow per angle of attack. Substeps in the turbulent boundary layer are sized finer than the integrator needs. Each interaction pass through the transpiration response also costs more than it should. I want each angle to run faster while drag stays essentially unchanged.

The marching currently caps a turbulent substep at kThetasPerSubstep = 10 momentum thicknesses. The comment already says the turbulent H relaxes over a few tens of thetas. Classical Runge-Kutta follows that comfortably at 20, so the step is finer than it needs to be. The laminar limit of 100 and the ln ue limit of 0.05 near the stagnation point stay as they are. That near-stagnation limit is what handles the stiff acceleration term, so doubling the turbulent step does not touch the stiff region. I am raising the limit to 20 and recording the justification in the comment. Against 10, the drag at the 61 XFOIL points moved by at most 1.2 %, and an angle takes about a quarter less time. A test should check drag against those reference points within that tolerance.

Alongside this, the response matrix is stored by rows as an NP x NP block. Each pass computes a dot product per row, and that reduction cannot vectorise without reassociation. I am storing it by columns instead. A pass then accumulates vn(j) times column j element by element. Zero vn entries can be skipped, and the result does not depend on vector width. A test should also confirm the speeds match the old row product.